When there are many rows, the chart stands its category-axis row labels on end. The space it leaves between them does not fit the labels that are actually drawn. A label with taller or lower-reaching glyphs than plain digits can then touch or overlap its neighbour, and it sits off-centre on its tick.

Rotated or not, the labels should never overlap. They should stay inside the widget, below the plot area, and each should be centred on its own category. There should also be a way to check this in tests across row counts and for both bar and line charts.

Today MSChart1::Paint sizes rotated labels with inkHeight, the tight bounding height of the digits "0123456789:". It uses that height for the spacing test, inkHeight + 3, when it decides drawEvery. It also uses it for the baseline offset, inkHeight / 2, when drawing the rotated text. The real labels are whatever is in rowLabels_, so their ink can reach further above or below the baseline than the digits do. The spacing can then come out too small, so neighbours collide. The half-height offset also centres the wrong extent, so the label drifts off its tick.

I will measure the labels themselves. Inside the loop over labelRows that already works out maxLabelWidth, I take each non-empty label's tight bounding rect and keep the largest ink above the baseline and the largest below it. I reset both wherever maxLabelWidth is reset, so each pass of the layout starts fresh. Spacing becomes inkAbove + inkBelow + 3, and the rotated text is shifted by (inkAbove − inkBelow) / 2 so its real ink is centred on x. I could use fm.height() instead, but that is more than the ink needs and would thin out labels without reason.

To make this testable, Paint records a box for each label it draws. A rotated label gets its ink width around x and the text width downward from labelTop. A horizontal label gets its advance and the font height. These go into a new LabelRects() accessor and are cleared on each paint. The test should cover bars and lines at row counts from 1 to 10000, with large values so the value labels are wide. It checks that every box sits inside the widget and below PlotArea(), and that neighbours sorted by left edge never intersect. When CategorySpacingFor gives a positive spacing, it also checks there are ceil(rows / every) labels, each within 1.5 px of its row's x.